The risk grid model re-implements everything a plain sequence grid model already does: row and column counts, cell text, alignment, the default font, item flags, and the model reset around refills. Any change to how sequence grids look has to be made twice, and the two can drift. The risk view should show unmarked cells exactly like the ordinary grid and add only its risk colouring, bold font, greying and tooltips on top.

Right now RiskGridModel derives straight from QAbstractTableModel. It owns its own SequenceGrid m_grid and a copy of the cell font in m_font, and it writes out rowCount, columnCount and flags itself. Its data() covers display text, alignment and font on every valid cell, plus colours and tooltips on marked ones. I want it built on SequenceGridModel so it reuses that shared logic and only decorates marked cells. The catch is that SequenceGridModel takes the grid by reference in its constructor, probably storing it, so the grid has to exist before the base is built. A member is constructed after the bases, so I'll hold the grid in a small OwnedGrid struct and list it as the first private base, ahead of SequenceGridModel.

Q_OBJECT goes away since the class adds no signals. Probably that is fine, but whether anything relies on its meta-object or a qobject_cast still needs a look. Refills go through beginFill/endFill in place of the raw reset calls. data() falls back to the base for unmarked cells and invalid indexes, and for a marked cell in any role it does not override: FontRole except loss cycles, ForegroundRole except unreachable cells, and default. A test should check that unmarked cells match a plain SequenceGridModel, that loss-cycle cells are bold, that unreachable cells are grey, and that marked cells carry their tooltip and background.